When the lidar driver loses point datagrams, nobody can tell. Some are thrown away by the driver itself. Others never reach it because the kernel's receive buffer overflowed, and those are never counted at all. Losses should show up as an occasional line in the normal message log, not the error log, saying how many datagrams were lost and why. There is a second problem: under a steady stream of point data, the device socket can go unread for as long as the data socket stays busy. Device messages should keep being read under any data load.

Today `RecvThread` waits on both sockets. After each wake-up it calls `ReceiveBurst` on exactly one of them: the data socket if `readable[0]` is set, otherwise the device socket. Each wait picks the data socket whenever it is readable, so a busy data socket can keep the device socket from ever being read. `ReceiveBurst` already counts datagrams it rejects in `m_Dropped` (truncated, too long, or not addressed to us). Datagrams the kernel discards before we see them are invisible to it.

For the kernel side I'll call `enableDropCount()` on each socket when it is created. The drop count then arrives with each datagram as `droppedBefore`. It is a running total for the socket, so I store the latest value per socket in `m_KernelDrops[0]` and `m_KernelDrops[1]` instead of adding it up, and skip datagrams that carry no value. These are atomics because the loss reporting will probably read them from outside the receive thread; that still needs a look. A reopened socket starts counting from zero, so `CloseSockets` moves both values into `m_KernelDropsBefore` with `exchange(0)`. That way the total never goes backwards and nothing is counted twice.

For the starvation I'll move socket servicing into `ServeReadableSockets`. Every socket that is readable gets served in the same wake-up, and the device socket goes first. A data burst is capped at `kBurst`, so the device socket is checked at least once per burst. Each socket keeps its own failure message, and any failure still ends the loop, after which the sockets close. The GUI side needs to route `LIDAR_MSG_DATAGRAMS_LOST` to the tips log through a new signal. A test should connect on free local ports and send a 600-byte half datagram to the data port. It should then expect "1: Lost 1 datagram: 1 was shorter than this lidar's datagrams." in the tips view, and nothing mentioning "Lost" in the error view.